When a mini-game stage (stage number above 150) is loaded, it comes up without its hand dealt and without its robots set on the field. The stage is built, and its first update runs, before any of that exists, so the opening frame shows an empty setup. The run of last-drawn types also misses the mini-game's opening deal. A mini-game should arrive fully dealt and placed, with card definitions for every slot it holds, before the stage first updates. Regular stages should keep their current behaviour but always start from a clean hand.

Right now ModelRun::SetUp creates the CCom_GameStage and fills m_aCardDefs, then calls ResetMiniGameState and SetUpSlotReels. Only after that does it reset frame counters and speed, and after those it assigns m_nHandSlots. Enemy resources and SetUpTurnOrder come after the stage already exists. Nothing in this path deals a mini-game hand or places its robots. So when m_pStage->Update(model, true) runs at the end of SetUp, the stage sees a mini-game with no cards and no robots. Setting m_nHandSlots so late also means anything earlier that reads it sees a stale value.

I plan to move the mini-game preparation into its own member, SetUpMiniGame, declared beside LoadHand and SetUp. It resets the mini-game state and the slot reels as before. When m_options.stage is above 150 it also deals the hand with DealMiniGameHand, pushes the returned type onto m_lstDrawLastTypes when it is not negative, and runs LoadHand. It then fills m_aHandDefs for any slot from m_nHandSlots up to DECK_SLOTS that holds a valid card index, and calls PlaceMiniGameRobots. FinishMiniGameSetUp runs for every stage. Because that fill loop reads m_nHandSlots, I assign it right after handSlots is computed. I then move stage construction, the scroll reset for mini-games and the m_aCardDefs fill to after SetUpTurnOrder, so the stage is built from a finished model. I could have kept the stage where it is and dealt afterwards, but the stage's first Update should see the real hand and robots.

The later m_nHandSlots assignment now applies only to stages up to 150, and those stages also reset every HandSlot to default. That way a mini-game's slot count, which the deal might adjust, is not overwritten, and regular stages begin empty. For mini-games handSlots is DECK_SLOTS, so the definition loop does nothing unless DealMiniGameHand or LoadHand lowers m_nHandSlots. I need to check whether either one does. The loop skips card values outside zero to ROBOT_TYPES. I also need to confirm that FinishMiniGameSetUp and PlaceMiniGameRobots do not depend on m_pStage existing, since it is now created later.

A test should load a mini-game stage and check that, before the first update, the hand holds dealt cards and robots are placed. The deal's last type should appear in m_lstDrawLastTypes, and the stage's scroll should be zero. A second test should load a regular stage and check that every hand slot starts empty and m_nHandSlots matches the clamped profile value.